The hover tip on the side, top and catcher views is hard to trust. Each ball's line gives its own nearest stored point, so the two balls sit at slightly different distances. The separation is then given at yet another distance, and always as the full gap, even in a view that only shows height or only left-right. Units are mixed: metres in the tip, centimetres in the figures. The tip is blank when only Ball 2 is drawn.

The tip should compare both balls at one distance, in the figures' units, with the gap the view actually shows. The figures should give plate time in ms and say where the decision point is.

Today viewTipText returns nothing unless ball1 is set. It then loops over both sets, takes nearestPoint for each and prints that point's stored distance in metres to two places, its height and lateral in metres to three places, plus its time in seconds. The separation line uses a distance that is the mouse's across value in the side and top views, and Ball 1's nearest point in the catcher view. It passes the two passAt results to separation, which gives a single gap. So the per-ball lines and the gap line can describe three different distances. The gap ignores what the view shows. And if only Ball 2 is drawn, the tip stays empty.

The cleaner model is to fix one distance first and then ask each ball where it is there. In the side and top views that distance is simply across. In the catcher view, across and up are lateral and height, so the distance has to come from a drawn point. I will take the point nearest the mouse across both balls, comparing by std::hypot of the lateral and height offsets, rather than always Ball 1's. If neither ball gives a point, the tip is empty. The last stored points lie just past the plate, and each ball's lies a little differently, so I clamp that distance to kDist. Hovering the final dot then compares both balls at the plate rather than leaving one without a pass.

With the distance fixed, I call passAt for each drawn set and build each ball's line from the PlanePass: lateral and height in cm to one decimal, and time in ms to one decimal. This matches the figures table. The side view omits lateral and the top view omits height, as before. The distance goes once at the head of the tip. If no ball passes at that distance, for example past the plate in the side view, the tip is empty instead of showing a bare header. When both balls pass, the gap follows the view. The side view gives only the absolute height difference, labelled 上下の間隔. The top view gives only the lateral difference, labelled 左右の間隔. The catcher view gives the hypot of both, labelled 間隔. I compute this from the two passes directly rather than through separation, because separation has no notion of which component the view shows.

In the figures rows, the plate time moves from seconds with three decimals to ms with one, scale 1000, so it reads the same as the tip. The table also never says what 判断点 means. A short note giving the distance before the plate, formatted from kDecisionBeforePlate rather than typed in, keeps the text right if the constant changes. That is why physics/constants.h comes in. The header comment on viewTipText needs rewriting to describe the one-distance behaviour and cm units. The figures window needs a label to show the note, which probably still needs wiring on that side.

Edge cases: only Ball 2 drawn must now produce a tip. Hovering beyond either ball's range in the side view must give an empty string. A catcher hover nearest Ball 2's last point must land on the plate distance for both balls. Also, nearestPoint returning 0 means no point, and it must be skipped.

Tests should pin down the full tip strings in each view at the default balls. That covers the side and top views at one mid-flight distance with the per-view gap label, the catcher view near Ball 2's final point reading 18.44 m, and a side hover past the plate giving "". The session's figure cells should now show plate times like 564.7 rather than 0.565.